Converting between time and frame numbers, and seeking to a frame, do not agree with the pictures the player actually shows. When a container rounds its times (an MKV rounds to the millisecond), a seek to the start of frame N can first hand out frame N−1's picture. Frame N's own picture can start slightly after the seek time, so a paused movie may show the wrong picture or none. When the sound outlasts the pictures, time-to-frame conversion keeps counting frames that have no picture. Frame numbers should run from the first picture to the last and match what is displayed.

Today the seeking interface does its own frame arithmetic in ConvertTimeFormat. It reads FrameTime and FirstFrameTime from the playback. It turns a time into a frame by subtracting the first picture's time and dividing with truncation. It turns a frame into a time by multiplying and adding, saturating on overflow. Separately, MediaFile's HandPicture drops a decoded picture when start + frameTime <= skipBefore or it cannot be converted, and otherwise hands it on timed from its own start. These two notions of "which frame is at this time" are computed in different places with different rules, and neither one knows where the pictures stop.

The root cause is that picture times are not exact multiples of the frame time. A container rounds them, and a frame may not last a whole number of time units, so the picture for frame N can start a little after pictureStart + N·frameTime. Seeking to frame N's start then leaves frame N−1's picture ending a hair after skipBefore, so it is not skipped. Frame N's picture begins after the seek time, so a paused graph sitting at the seek time may never show it. Truncating division also rounds negative offsets toward zero instead of down. And nothing caps the frame number at the last picture when a longer sound keeps playing.

I want frame numbering owned by the media state, which has all the inputs. The time-format code should only ask the source through FrameAt and FrameStart, replacing FirstFrameTime on the source interface, the playback adapter and MediaFile. That needs a source from the playback, and the source's FrameTime guard remains E_NOTIMPL when zero. Inside the state I distinguish two mappings. A picture belongs to the frame nearest its start, which is a floor division of the offset plus half a frame time. A time lies in the frame whose span contains it, which is a floor division clamped to lastFrame. Both need a true floor division, so that times before the first picture get negative frames consistently. Offsets from pictureStart are computed with overflow checks and clamped to half the int64 range, so adding half a frame time cannot overflow on damaged timestamps. FrameStart keeps the old saturating multiply-and-add.

HandPicture then compares frame numbers instead of times. Pictures of frames before the sought one are dropped. The sought frame's picture is shown from the earlier of its start and skipBefore, so a paused movie shows it at the seek time. Later pictures keep their own start.

lastFrame needs the last picture's end, not only the overall end. So EndFrom has to report both, as a small pair of the end of everything and the end of pictures. The frame and packet paths then feed each timestamp into both ends as appropriate. The whole-file fallback of pictures times frameTime counts toward the picture end. At open, lastFrame becomes the frame of the picture end minus the lead-in, minus one, and never below zero. When no picture end is known, it falls back to the duration. Seek builds a fresh state and copies startOffset, duration and pictureStart, so it must copy lastFrame as well, or every seek resets the cap to zero.

A test should pin down several behaviours. Take an MKV at a frame rate whose frames last a non-integral number of milliseconds. Seeking to FrameStart(N) must hand out frame N's picture first, timed no later than the seek. Converting frame to time and back should round-trip. Times past the last picture, with a longer sound track, should map to the last frame. Times before the first picture should floor to negative frames. Huge frame numbers should saturate rather than wrap.